The line-record tests, which check boot, pd and rf records and the report's JSON summary, are written against the JSON interface the project used to have. They parse into an out-parameter with an error string, compare a type enum, look up keys through pointer-returning `find`, and read numbers with `asInt`. The project's `Json` type now has a different interface, so these tests need porting. Every assertion should keep checking the same fields, counts and tallies, so that coverage of the records and the report is not weakened.

Today the `Parse` helper declares a `Json`, calls `Json::parse(text, j, error)` and reports the error string next to the text when parsing fails. Throughout the file, lookups go through `find`. The code dereferences the pointer it returns for tallies, compares it with `nullptr` to assert that a key is absent, and calls `asInt()` on it once for a reason count. One check compares `type()` with `Json::Type::Int`. Much of the file already uses `at`, `get<std::string>`, `get<long long>`, `get<bool>`, `is_null`, `is_string`, `size` and `items()` with structured bindings. Those calls fit the new interface as they are, so I only touch the spots that depend on the old one.

For `Parse` I use the non-throwing form, `Json::parse(text, nullptr, false)`, and check `is_discarded()`. That form gives no error message, so the failure output shrinks to the offending text. That is acceptable because the text is the useful part. If parsing fails, the discarded value is still returned, and the first `at` on it will throw. An uncaught exception fails the gtest case anyway, so it does not hide the problem. I prefer this to letting `parse` throw inside the helper, because the `EXPECT` names the bad input directly.

Pointer-style lookups become `at(...)`, which throws on a missing key. That is a clearer failure than dereferencing a null pointer, which was the old behaviour whenever `find` missed. The absence checks, the `#03` channel and the `rate` field in a refused rf record's `after` object, become `EXPECT_FALSE(... contains(...))`. The count under the message key in `by_reason` becomes `at(...).get<long long>()`. The integer-type check on `flash_size_code` becomes `is_number_integer()`, keeping the equality-with-true shape so the line stays close to the old one.

The firmware entry needs a little care. The old code took a `const Json*` from `find`, asserted it was non-null, and then used `code->` several times. I first pull the sha256 into a local string, then `ASSERT_TRUE(contains(sha))`, and only then take the address of `at(sha)`. Because the assertion comes first, a missing firmware entry stops the test with a readable message instead of throwing. Keeping `code` as a pointer leaves the following `code->at(...)` and `Tally(*code)` lines as they are.

`Tally` is called with `j.at("units")` and similar expressions, which yield a const reference. That matches how it was called before with a dereferenced pointer, so it probably takes `const Json&` and needs no edit. Its body still needs a look, to confirm it reads `total` and the other fields through calls the new type supports. The same applies to `Describe` and the other helpers this file includes. Those helpers live in shared support code that other tests also use, such as the rfconfig CLI tests.

Nothing about the expected values changes. The tests should still pin down the same facts. There are three records with no malformed ones. The tallies for units and each tool are 9/7/2, 2/1/1, 7/6/1 and 0/0/0, and rf's yield is null. There are two port units, seven channels, a failed `#04` and an absent `#03`. The firmware entry is named app.hex with a yield of 0.5, and nine hourly units make up the total. In the rf test, there are four records and an rf tally of 3/2/1. In the two-stations test, the tally is 15/14/1 and the second station's `#02` is 1/0/1. If any of these numbers shift after the port, the cause is my translation, not the tools.